In explain mode, some readings of a record seem to let a card number's hidden digits through. This happens when the reading comes from the kernel context, such as 9F6B under C-3 read as the Card CVM Limit, or from the value's length, such as 9F6B by length or a PAN of 20 digits. The masked digits should never reach text or JSON output, whichever reading is chosen.

Explain mode already masks card numbers where a field is plainly a PAN or Track 2. But some readings are picked differently. Under the C-3 kernel, selected here by AID A0000000031010 in 4F, 9F6B is read as the Card CVM Limit. Elsewhere 9F6B is read by its length, and Track 2 in 57 may carry a PAN of 20 digits. My guess is that these paths render the value raw, or as an amount or a number, and skip the masking step. That would let digits meant to be hidden reach the output. The fix belongs in the explain or reading code, which is not in this test file. Probably any reading that might hold PAN digits should go through the same masking the plain PAN path uses, rather than each reading getting its own special case.

For the test I want a check that does not depend on the exact mask layout. I run run_tree_mode with explain on over pairs of records that differ only in digits that should be hidden, and I require the two outputs to be equal, in both text and JSON. The pairs cover the C-3 case, with a short and a longer 9F6B, the 20-digit PAN, and 9F6B picked by length. Each failure message names the first record of its pair.